Three problems with how saves work today. A save replaces the file with a new one that does not keep the old file's permissions. A player who shared the save with their group, or made it read-only, loses that setting on every save.

Setting a damaged file aside and writing a fresh one is done in two steps. If the write then fails, for example on a full disk, the old file has already moved and any link to it points at nothing.

Quitting can hang for many seconds while a save waits for another copy's lock.

The save should keep the permissions, leave the old file in place when it cannot write the new one, and let quitting cut that wait short.

Today writeFileAtomically resolves links, makes a locked temporary file beside the target with createLockedTemporary, writes it, fsyncs it, renames it over the target and fsyncs the folder. The temporary file keeps whatever mode it was created with, probably 0600. The rename then gives the saved file that mode, and any mode the player set on the old file is lost. The fix is to stat the file being replaced and, if it is a regular file, fchmod the temporary to its permission bits before writing. A file that did not exist keeps the 0600 that a first save should have anyway. The stat goes through the resolved path, so a file behind a symbolic link keeps its mode too.

Second, I want an operation that sets the old file aside under a free name and puts new bytes in its place. Doing that as moveToFreeName followed by writeFileAtomically has a weakness: the old file has already moved when the write begins, so a failed write leaves nothing at the name. The order has to be write first, then move. To allow that, I'll split writeFileAtomically into pieces that both callers share. fileToReplace resolves the links and fills in the error. writeTemporary creates, chmods, writes and flushes, and returns the still-locked descriptor, removing the temporary on failure. flushFolderOf handles the folder fsync. moveAsideAndReplace then runs writeTemporary, then moveToFreeName with file plus the suffix, then the rename. If the rename fails after the move, it tries to put the old file back with moveUnlessTaken. If another process has saved at that name in the meantime, that file is just as good, so it is left alone. Any failure unlinks the temporary before the close, so the lock is released only after the name is gone, the same order as before. It also holds a SaveInProgress for its duration, probably so that shutdown accounts for it the way it does for other saves.

Third, SaveLock waits in a loop with nanosleep between tries, up to the patience, which defaults to 10 s. At quit the thread that saves can sit there the whole time while another copy holds the lock. A global flag cannot interrupt a nanosleep, so I'll replace the sleep with a wait on a condition variable guarded by a mutex. The static endWaits sets the flag and notifies all waiters. A wait that is already underway ends at once, and any later constructor finds the flag set on its first pause and gives up as well. A lock that is free is still taken, because the flag is only checked when the code is about to pause. The new state CutShort carries a message saying the program is ending and no longer waits for the lock file, which another process holds. allowWaits clears the flag for tests. The wait length becomes the smaller of the pause and the patience left, so the last pause does not run past the patience.

Two edge cases in the split need care. moveToFreeName failing has to report WriteProblem::Other rather than a stale or errno-based value. And in writeFileAtomically a failed rename must still set the problem from errno before the unlink and close run.

The header needs the permission promise, the new function and the new state documented. Whatever calls the quit path has to call endWaits, and the player save log should report the CutShort reason, which still needs a look.

Tests should cover each case. Permissions: a new file ends up 0600, a group- or world-readable file keeps its mode, a read-only file stays read-only, and a file behind a link keeps its mode. A thread waiting an hour for a held lock should return CutShort promptly once endWaits is called. A player save that goes ahead without the lock should log why, both for a lock path that is a folder and for the ending-program case.